The test sources do not match the project's formatter output. Running the formatter rewraps several statements, for example the expected-messages assertion in the HowToUseOpensTheReadMe menu test. That churn hides real edits in reviews and fails any format check. The files should already be formatted so that formatting them changes nothing.

In HowToUseOpensTheReadMe, the assertion on bed.messages has the vector literal hanging on a continuation line, and the first string runs past the column limit. The formatter wants the comparison to break after bed.messages. The braced list then aligns under the opening parenthesis, and "empty, empty" moves to its own line. The cause is plain drift: the test's layout does not match what the formatter produces. It is whitespace only. The three expected strings, their order, and the surrounding assertions on openedFiles and told stay as they are.

Tidying this one file by hand is not enough. The same drift is in other test files, such as trailing comment alignment, short for-loops that fit on one line, and long initializer lists. So I apply the formatter to every test file rather than hand-fix individual spots. Nothing in behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.